Opening a station dialog today means passing the mode as a text tag. Callers that already hold the open mode as a typed value have to turn it back into a string, only for the dialog to parse it again. The dialog should accept the typed mode directly. Tag-based callers should keep working exactly as they do now.

Right now SHOWPC takes a QString mode. It runs it through openModeOf and returns false if the tag names no mode. Otherwise it looks up setupOf on the parsed value. If the setup needs a station and the index is not valid, it also returns false. Only after that does it store m_mode and m_station, reset and open. Because the only entry point is the string, a caller with an OpenMode has to go through the tag round trip. I want an overload taking OpenMode that holds all the real logic. The string overload then just parses the tag and delegates, returning false for an unknown tag. This keeps one code path instead of duplicating the setup work in two places. I also rename the string parameter to modeTag so the two overloads read clearly.

The edge cases stay the same as before. An unknown tag returns false and nothing is shown. A mode that needs a station with an invalid index returns false. A mode without that need stores -1 as the station when the index is not valid. Default arguments for user and hourlyRate sit on both overloads, so a call with a braced or literal string could be ambiguous; that probably needs a look at existing call sites. I also add short comments on runCalculateA and runCalculateB. Tests should pin down that both overloads give the same result and state for every mode, and that the tag overload rejects unknown tags.